Several benchmark programs (the SMTP, POP and other benches) each carry their own private copies of the same small helpers for taking a median, running a shell command and capturing its output, and reading a file's size. The copies have already drifted apart. The benches should share one implementation, so that results are computed the same way everywhere and a fix only has to be made once.

In the SMTP bench, `Median` sorts a copy of the vector and returns the middle element, or 0 if the vector is empty. `Shell` runs a command through `popen`, reads the output into a string a line at a time through a 512-byte buffer, and closes the pipe with `pclose`. Nearly identical copies exist in other benches, some with a `FileSize` that calls `stat` and returns -1 on failure. One copy has already diverged: the echo bench's `Median` has no empty-vector guard. I want a single definition in a shared support header, used through a `crv::bench` namespace.

In each bench I keep the call sites unchanged by adding using-declarations in the anonymous namespace, which is less churn than qualifying every call. Bench-specific helpers such as `Die`, `Seconds`, `CpuSeconds` and `Percentile99` stay where they are. The shared `Median` should keep the empty-returns-0 behaviour. For the echo bench that means an empty vector now returns 0 instead of reading out of bounds. A small test should cover `Median` on empty, odd-length and even-length input (even-length returns the upper middle element), and `FileSize` returning -1 for a missing path. After the move I still need to check which of `<algorithm>`, `<memory>` and `<sys/stat.h>` each bench actually needs, and that the build adds the new source where it is needed.